When zov-render runs with --log, logged messages end up only in the log file. A person watching the run, or a script capturing its output, sees nothing. Every logged message should also be written to standard error, one clean line per message, so that problems show up as they happen.

Today LogMessageBuffer takes the logFile mutex and appends messageBuffer to the log. It creates the file with "w" the first time and uses "a" after that. If that fails it falls back to ConsoleMessage. Nothing goes to stderr. I want a module-level switch, read under the lock but set without it, that zov-render sets from settings.log right after its thumbnail handling. The copy should go in LogMessageBuffer and not in LogMessage, because LogMessage copies into messageBuffer and then calls LogMessageBuffer. That probably makes LogMessageBuffer the common point that every logged message passes through.

The copy happens under the lock, before the file write. That keeps stderr lines from several threads from interleaving, and the copy still appears if the file write fails. Messages may begin with line breaks, so I skip the leading '\n' characters and add exactly one at the end. I don't trim trailing breaks, so a message that already ends in one will still give an empty line. Tests should check that nothing reaches stderr when the switch is off. They should also check that a message like "\n\nfoo" prints as "foo\n" once. The header needs the new declaration, and zov-render's main file needs the include.